The score document's user-facing text is hard-wired in Japanese. This covers the undo/redo action names such as 入力確定, クリア, 置き換え, 前に挿入, 削除, 上へ and 下へ, and the refusal messages for an unchosen note and for a full score. The application is gaining support for other interface languages, but none of these strings can be translated, so a user who runs it in another language still sees Japanese in the Edit menu's undo/redo entries and in these warnings. Every one of these strings should be translatable, with the Japanese kept as the source text.

Right now ScoreDocument builds every undo command label with QStringLiteral: confirm, clearPrevious, replace, insertBefore, remove and move. The refusals do the same. That means the helper `chosen` that reports 音が入力されていません with the title 注意, and the capacity check in insertBefore that reports 楽譜がいっぱいのため、挿入できません。 with the title 整数の限界. QStringLiteral produces a fixed string at compile time. No translator ever sees it, and lupdate cannot extract it. So whatever language the application installs, these labels and messages stay Japanese. The same pattern exists across the project, and other classes such as TempoWindow, SysInfoStarter, AboutWindow and ZepaApplication are being moved to translatable text at the same time. ScoreDocument needs the same treatment, or the undo stack will be the one stubborn holdout.

ScoreDocument does not appear to be a QObject, so tr() is not available to it. Making it a QObject just to get tr() would drag in moc and a meta-object for a class that has no need of signals for this. The lighter option is to call QCoreApplication::translate with an explicit context of "ScoreDocument", which is also what the other non-widget classes in this effort use. Because the context is a literal string, lupdate can still extract the messages, and the translation files will group them under a stable name that matches the class. That requires including QCoreApplication at the top of the file.

The anonymous-namespace helper `chosen` is a free function, not a member. It should still use the "ScoreDocument" context, so that its strings sit with the rest of the document's messages instead of under some invented context. The move operation picks between two labels with a conditional expression. Each branch needs its own translate call with a literal source string. A single call with a computed argument would be invisible to lupdate.

The lookup happens at the moment the command is pushed. The undo label is therefore fixed in whatever language is installed at that time. That is probably fine, since the language is chosen once at startup before any document exists. If the language could ever change at runtime, labels already on the stack would keep the old language; I am not addressing that here. The source strings must stay byte-for-byte identical to the current Japanese, including the full-width punctuation in the capacity message. Otherwise the existing Japanese behaviour, which presumably falls back to the source text, would shift.

Beyond this file, the translation sources will need regenerating so the new ScoreDocument context appears with these entries, and translations for the other languages will need supplying. I should also check that nothing in the tests or elsewhere compares undo labels against a hard-coded QStringLiteral of the same text. With no translator installed, translate returns the source, so such comparisons should keep passing.

A test should confirm that, with no translator loaded, the undo text after a confirm, a clear, a replace, an insert, a remove and a move up or down equals the Japanese source. It should also confirm that the refusals raised by replacing with an unchosen note, and by inserting into a full score, carry the expected message and title. A second test could install a small translator for the "ScoreDocument" context and check that, for example, the 削除 label comes back translated. That would show the context name is wired correctly.